Captured command output arrives as UTF-8 bytes in pieces of any size, and today each reader has to split it, carry over characters cut at a piece boundary, and decode by itself. We want one shared way to turn such a stream into text. It should match how command output is decoded: reads of a fixed maximum size, and bytes that are not UTF-8 lose only their own read's text.

Right now the file offers only the building blocks. Utf8ToUtf16 decodes a whole buffer, and CompleteUtf8Prefix reports how much of a byte run ends on a character boundary. Its header comment says stream readers decode that prefix and carry the rest to the next read, so every caller repeats that loop. I want a small stateful decoder with a Feed method. Feed cuts incoming bytes into reads of at most kReadSize (1024), puts each read after whatever unfinished character was carried, decodes the complete prefix, and passes the text to a sink callback. The buffer is 3 + kReadSize bytes. That holds only if CompleteUtf8Prefix never leaves more than three bytes behind, which I need to confirm. Most output is ASCII, so I check that with one OR over the bytes and widen the bytes directly, skipping the converter. I also reuse a member wstring so each ASCII read needs no fresh allocation.

Because each read is decoded separately, invalid bytes should drop only that read's text. That depends on what Utf8ToUtf16 returns for bad input, which I still need to check. Empty text never calls the sink. A character still unfinished at the end of the stream is dropped, and there is no flush. Callers that carry bytes by hand still need a look to see whether they can move to this class. Tests should cover several cases. A multi-byte character split across two Feed calls must arrive whole. A character split across the 1024-byte read boundary inside a single Feed must too. A large Feed must produce several sink calls. Invalid bytes must blank only their own read. Empty input and a trailing partial character must produce no output.